Undo and redo of typing inside a table cell go wrong once the cell's text runs over more than one line. Typing line breaks into a filled cell, or typing at the start of a cell's second line, should undo to give the cell exactly its earlier text and content, and redo should bring the edit back. At present the range of the insertion is worked out wrongly in these cases, so the undo record does not match what was typed. The cell-edit undo tests should cover both situations so that multi-line cells stay fixed.

When an insertion is marked, MarkInsertionPoint finds the character before the cursor with StepCharacter(kMovePrevChar) and keeps it only if InSameText holds. NarrowToInserted then steps back from the character that followed the insertion, and forward from mark.before, with StepCharacter to find the first and last inserted characters. Inside a cell, a step off the edge of a line probably leaves the cell's text and lands on the table's rules. At the start of a cell's second line the step back therefore fails the same-text check. hasBefore goes false, and the insertion is taken as the start of the cell's text. Typed line breaks are probably hit the same way, because the neighbours found sit outside the cell and the inserted range comes out wrong.

CellTextStart already reaches into the cell and asks it for its own start via MoveCursor, then puts back the path steps down to the cell. I want to widen that into a general move inside the cell's text, MoveInCellText, that takes a move code, and keep CellTextStart as its kMoveDocumentStart case. On top of it, StepInOwnText steps one character on or back while staying in the text. In a cell, a step off a line's edge gives the character beside it on the line above or below. MarkInsertionPoint then uses it alone. NarrowToInserted tries it first and falls back to StepCharacter, so that steps outside cells, or from a point where the cell move goes nowhere, still behave as they do now.

The test needs a way to put text in place before the snapshot, so I'm adding an `ahead` string that is typed after the cursor steps and before textBefore and the content bytes are taken. The existing cases pass "". One new case types "\r\r" after one step into a filled cell. Another first types "\r" and then types "b", which lands at the start of the second line. Undo should probably give back the saved text and bytes, and redo the edited state.